When the modem answers the settings query by sending line after line and never stopping, Read Unit in single mode can hang instead of failing. The read should end within the query's overall time-out, show the usual "Error Loading data from the 762R-M." message, and give the window back: no lock left held, the window still open, a later read working once the modem answers normally, and closing without trouble. A modem stuck talking on the line must not freeze the program. This case also needs a program-level test that drives it through the tool bar, the way a user would.

The settings query, AT&V, probably waits line by line. Each line that arrives restarts a per-line timer, so a modem that keeps talking never lets that timer run out. The read then has no end, and the window lock taken for Read Unit is never released. Before trusting the program-level behaviour I need to confirm in the engine how the query ends, and whether the lines it accepts are capped at all. In the test, the checks before the query may bring up to 4 lines and the settings reply up to 16.

The bound I want is an overall one, built from the timings the program already uses. That is one first-line wait for the checks and one for the query, plus one further-line wait for every line the model lets them bring. I prefer this to a fixed wall-clock limit because it scales with ProtocolTimings, and the fixture divides those by kTimingDivisor. The test can then compute the same figure from ProtocolTimings::Production().Scaled(...).For(0), using firstLine and furtherLine. Counting lines alone would not do: a modem that sends slowly but without end would still run long.

Retries are the main edge case. If the program tries the query again after a failure, each try gets its own budget. So the test counts the tries by the AT&V entries in the fake modem's transcript, requires at least one, and checks that the elapsed time stays under the bound times the tries. The fake modem needs a way to start talking without end after a given command, at a set pace, here every 10 ms, and a way to stop. If it cannot do that yet, I have to add it.

The test must pin down the whole path. The error message appears with the exact text and an Ok answer, the modal script finishes, and the lock is not held afterwards. The window stays open. Once the chatter stops, a normal read brings the panel to "  Synchronized". Finally the window closes without asking anything, because that read leaves nothing unsaved.